When SDL plays through ALSA and the default device is one ALSA does not know, "ALSA lib" lines still show up on the standard error. SDL already reports the failure to us, so those lines are only noise for users. The current silencing does not catch messages written before or while SDL's audio starts, or from SDL's own threads. ALSA should stay silent on the standard error in every such case, while the failure is still reported. A test should check this alongside the existing one about leftover threads.

Today `faireTaireAlsa` runs only after `InitSubSystem(SDL_INIT_AUDIO)` succeeds. It checks that `GetCurrentAudioDriver` is "alsa" and then looks up `snd_lib_error_set_handler` through `RTLD_DEFAULT`. Two things break this. First, anything ALSA prints while the subsystem is opening comes before the handler is installed. Second, SDL loads libasound with `RTLD_LOCAL`, so its symbols are probably not among the program's, and the `RTLD_DEFAULT` lookup finds nothing. The handler may then never be set at all.

My plan is to open "libasound.so.2" by name with `RTLD_LOCAL`. That gives the same copy SDL ends up using, so I can look the symbol up on that handle. I will call it once, in the one-time preparation before `InitSubSystem`, so that messages from SDL's own threads are covered too. I won't close the handle: the library stays loaded for the whole run, so the handler still holds whenever SDL's audio starts again. This makes the driver-name check unnecessary, and it couldn't be done before init anyway. If libasound is missing, there is nothing to silence and the function just returns.

In the test, I'll widen the existing child-process case to also assert that the captured stderr does not contain "ALSA lib". I'll rename it to say so. The ALSA case points the default at "inexistant", which is an unknown device rather than a missing one, so I'll rename that parameter to match. The existing checks on exit code and the passed test still cover that the failure is reported and the child runs cleanly. The header comment on the ALSA declarations should say that an unknown device also triggers these diagnostics.